The device panel's poll overwrites what the user is typing. The module name and the IP, mask and gateway fields get reset to the device's values on a refresh. The address-type combo and the speed combo freeze or follow the device together. After Apply, the tab shows what was sent, not what the device accepted.

The wanted behaviour is that a field the user has edited keeps the user's text until it is applied. Escape should give the device's value back. If the user types the device's value again, the field should follow the device once more. After any write the program makes, the panel should show what the device really holds.

The fill paths now decide per edit in different ways. UpdateInfoPane sets the name edit whenever the read name differs from its text, so a poll tick replaces whatever the user is typing. FillAddressEdits writes every address edit unconditionally. RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange only holds back when isModified() is set on an edit. isModified() is cleared by setText and stays set even if the user types the device's value back. In ShowDeviceSettings, a single typeAgain built from configModified controls both the type combo and the speed combo. So choosing a speed stops the type from following, and the reverse. After Apply, TolviLanConfigApplyPushButtonChanged writes the sent address, mask and gateway into the edits. The tab then claims the device took them without anyone having read it back.

I want one rule instead of several flags. Each edit remembers, as a property, the text the program last put in it from the device. UserChanged compares the current text with that stored text. ShowDeviceValue writes without signals and records the edit's own text() afterwards. That way an input mask's blanks never count as a user change, and editing back to the device's text counts as no change. FillFromDevice is a guarded write that skips an edit the user changed; the name fill goes through it, while the address fills check UserChanged themselves before ShowDeviceValue. GiveBackToDevice drops the user's claim on an edit, and the Escape handling in an event filter on the address edits uses it. I prefer this to keeping isModified(): its state is tied to setText and to how the user typed, not to what the field shows.

Several edge cases follow from the rule. When the user switches between DHCP and Static, the address text typed for one type means nothing for the other, so FollowAddressType gives the three edits back. The initial move from "no type yet" is left alone. setReadOnly must still track `configured` even when an edit is skipped because the user changed it. In ShowDeviceSettings, the type should stop following only when the user chose a type (a new typeChosen flag, set in LanConfigurationModified when the mode combo is the sender) or typed addresses. Speed should get its own speedAgain driven by speedChosen. The device list should still name the device by its read name while the user types in the name field. I also want SetDeviceListText to skip setItemText when the text is unchanged, so a poll does not touch the list every tick.

The apply path changes as well. Before confirmation, a static apply re-reads the configured values of the edits the user did not change, through ReadUntouchedAddresses. That way the request carries what the device holds now, or what the user typed, never a stale fill. If the device does not answer, the function puts the reason on the status line and the apply stops. After a successful write, ForgetNetIfSettings replaces the setText calls, so the tab re-reads the settings. The controls that write from them stay disabled until then. Name changes and resets need the same treatment: ForgetName, ForgetAuthentication, a general ForgetDeviceSettings, and mNameAwaited so the name edit waits for the new name. KnownName and DeviceValueOf give the Escape handler the value to restore. Their callers elsewhere still need a look.

Tests should pin these behaviours down:
- Typing in the name or an address edit survives poll ticks.
- Escape restores the device's value.
- Retyping the device's value resumes following.
- A masked edit with blanks is not treated as changed.
- Switching address type clears typed addresses.
- Choosing a speed no longer freezes the type combo.
- Apply writes re-read values for untouched edits and aborts when the read fails.
- After apply, the tab shows the re-read settings rather than the sent ones.